The trim (home) dialog only works when it is wired to the whole main window: its connect step takes the main window object and reaches through it for the board flow hooks and a global pose editor. That couples the dialog to the main window, so it cannot be set up or tested alone. Its copy of the pose editor's look also reads names, label colours and panel colours piecemeal. The dialog should be connectable from just the board flow hooks and a pose editor. It should take its channel colours, names and label colours from the pose editor's channel look, and cope with the pose editor going away.

Today THomeDlg::Connect takes a TVelmora3 and pulls main.Flows->Hooks out of it, and copyPoseLayout reads a global PrmDlg. From PrmDlg it takes the size, each panel's colour and position, its visibility, ChannelName and ChannelFontColor, plus the command panel's place and colour. So the header must name TVelmora3, and the source includes MainWindow.h only for this. The options and port dialogs are being moved off TVelmora3 the same way, toward passing the specific hooks and the TPrmDlg.

I change Connect to take BoardFlowHooks& and const TPrmDlg&. It sets the font from pose.Look().Font() and records the pose editor via a new CopyLayoutOf. I keep that separate so a test or caller can point the dialog at a different pose editor, or at none. I store it in a QPointer<const TPrmDlg>, like the options dialog's pose_. If the pose editor is destroyed, the pointer goes null and each filling keeps the dialog's own layout instead of reading a dead object. In copyPoseLayout, channel colour, name and font colour come from the TChannelLook. Panel position and visibility still come from Panel(n). The command panel has no channel look entry, so it keeps reading plat::controlColor from its frame. The header comment has to say this, and the forward declarations change to BoardFlowHooks and TPrmDlg.

The main window's wiring has to pass Flows->Hooks and the pose editor. A test should build THomeDlg with a bare BoardFlowHooks and a TPrmDlg and check two things. First, SetTrimData copies the size, positions, visibility, look colours, names and label colours. Second, after the pose editor is deleted, or CopyLayoutOf(nullptr) is called, a filling leaves the layout untouched.